Several sources no longer match what the project's code formatter produces, so running it rewrites files and fills unrelated diffs with whitespace noise. The sources should be brought in line with the formatter's current output so formatting checks come out clean, with no change in behaviour.

The vector blend loop in blendOverFourByteRgb writes `__builtin_convertvector (x, Words)` with a space before the parenthesis, as it does for ordinary calls. The formatter apparently treats `__builtin_convertvector` as a built-in keyword rather than a function call and emits it with no space, while `__builtin_shuffle` keeps its space. I will accept that output as it is rather than hand-tune it or add exemptions, because any manual spacing would just be reverted on the next run. The neighbouring sources need the same treatment: wider line wrapping, a lambda opened on the same line, and a trailing comment realigned.

Only whitespace moves, so the lane conversions, the clamp to brightest and the masking of the unused byte stay exactly the same. The existing ComposedLayers test, which checks the blend bit for bit, should still pass unchanged. A run of the formatter over the tree should then leave no differences.